The sources do not follow one formatting style. Some files put two spaces before trailing comments and on closing-namespace comments, others one. Function braces sit on the signature line in some places and on their own line in others. Short if statements are sometimes on one line and sometimes split. Column alignment in initializer lists and comment groups also drifts. Every edit therefore drags in whitespace noise, and reviews get harder. The whole tree, including this header of item numbers and setting-group declarations, should match the project's chosen style. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

This header declares the item-number constants in kv310sim::item, such as Access, OutputConfig, Unlock1, Falm1, A1hy and TS1sel. It also declares the block and field counts, the SettingGroup enum, the SettingRef struct and settingForItem. None of that is in question. What differs from the rest of the project is spacing. Trailing comments, like the "..Falm4 = 0x000A" range hints and "with the hidden read command", sit two spaces after the code. The closing braces read "}  // namespace" with two spaces. The field-count comments on kStepFields through kOutputFields are aligned to a column set by that two-space rule.

The style the project is settling on uses a single space before a trailing comment. Other files show more of it. Function definitions get their opening brace on a new line. A single-statement if is split so its return sits on its own line. Long braced initializer lists are re-wrapped to the column limit with their columns re-aligned. This header has no function bodies or if statements, so here the work comes down to trailing-comment spacing and the alignment that follows from it.

I am applying the formatter rather than hand-editing. The style has to hold for future edits, not only today's files, and a tool-driven pass is reproducible. I could keep the older two-space convention and instead convert the files that already use one space. But the companion files are moving toward one space, brace-on-new-line and split ifs, so this header has to follow them. Otherwise the tree stays mixed and the formatter keeps flagging it.

Alignment is the detail to watch. Where consecutive lines carry trailing comments, the formatter lines them up. Dropping one space shifts the whole group left together. In the kStepFields…kOutputFields block the longest declaration sets the column. In SettingRef, "int index = 0;" and "int step = 0;" get their comments aligned one column further left than before. OutputConfig and Unlock1 behave the same way. The text of every comment stays word for word. That matters because the range hints document the unnamed items between Falm1 and Falm4, A1hy and A4hy, A1dy and A4dy, and TS1sel and TS5sel.

The risk in a pure formatting pass is an accidental token change. So I will check that every constant keeps its exact hex value, including Unlock1 = 0xF7E8, Unlock2 = 0xF7EA and kGeneralEnd = 0x0048. The stepfield indices must stay put too: StepSV 0, Tm 1, Pbk 2, Ts1 3, Wbk 11, Abk 12, Obk 13. So must the SettingRef defaults. The other touched files also need a look. A split if must keep its condition and return intact, as in the alarmType ranges 5–8 and 9–12 in alarmLimits. A re-wrapped pointer list must keep its element order, as in handOtherSection and handBlockSection. Those orders probably define a serialized layout, so even a swapped entry would be a real bug.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the main evidence. The check worth pinning down is a formatting gate: after this pass, running the formatter in check mode over the tree reports no differences. That keeps the style from drifting back with the next edit.